Validating a row before writing it builds a "column 'name': " prefix string for every column of every row, even though that text is only needed when a rule is broken. On bulk writes this is wasted work. The checks and their refusal messages should stay exactly as they are, with no prefix built for values that pass.

In TableDef::brokenRule, the loop over values and columns concatenates the column name into a `where` string at the top of each iteration. That costs an allocation and a copy per column per row, and the result is used only in the two refusal returns: the Required check and the Allow Zero Length check. Since nearly every value passes, the string is almost always thrown away.

I'll make `where` a small lambda that captures `c` by reference and builds the prefix on demand, and call it only at the two return sites. Inlining the concatenation twice would also work, but it duplicates the format, and the lambda keeps one definition. The messages keep the same text, so callers see no difference. A test should confirm that a null Required non-Boolean column and an empty text value with Allow Zero Length off still produce the same full messages, and that valid rows still return nullopt.